Serial ports can only be reached by the fixed device names the paths give for each port number. Operators need to give ports their own names through a port map. The program also needs to be able to tell whether a port's device, such as a USB adapter that was unplugged and plugged back in, is there again.

Right now PosixCommDeviceProvider keeps its own Paths and opens paths_.portDevice(portNo). So port n always means the one device that Paths gives, and there is no way to ask whether that device exists without opening it. The Win32 provider has the same shape. I am moving both onto a shared MappedDeviceProvider base. Its devicePath(portNo) takes the port map's entry and falls back to Paths::portDevice. Doing the lookup once in the base keeps the two platforms consistent and avoids copying the map into each provider. CommDeviceProvider gains usePortMap and present, and both have defaults, so the simulated hub only needs its own present.

On POSIX, present is simply std::filesystem::exists on the resolved path. I use the error_code overload so that a permission or stat error becomes false instead of a throw. An existing node may still be busy or fail to open, and the interface comment says so. Tests should check three things: a mapped name is the one that gets opened and checked, an unmapped port falls back to the Paths device, and present turns true once the device node reappears.